The terminal simulator prints some error messages straight to stderr, namely bad command-line arguments, a bad --script and line errors. These messages can carry text taken from the user, a script or the serial line. If that text holds control or other non-printable bytes, they reach the terminal raw. Every such message should be shown in a printable form, matching how quoted values are already kept off the terminal raw.

Today main() passes three messages to fprintf unchanged: the message of BadArguments, the message of BadScript after "--script", and LineError::what(). Elsewhere, values given on the command line or in a script are quoted with the escapes of concert_json::quote before going into a message. That covers the pieces we build ourselves. It does not cover the whole message, and it does not cover a LineError, whose text probably comes from the system or the line. So any part that escapes that quoting can still send raw bytes to the terminal. The simplest fix is to make the final printing step do the work: wrap each of the three messages in concert_json::printable, from json_line.h, at the point they are written. That way no path is missed.

The options code keeps its own quoted() helper. I am replacing it with concert_options::quoted, so the quoting lives in one shared place instead of being copied. Messages that are already escaped should probably pass through printable unchanged, since the escapes are printable characters. I still need to check that printable does not escape a backslash a second time. Tests should check that an argument holding a control byte produces stderr that contains only printable characters, along with the same exit codes as now: 2 for bad arguments or a bad script, and 1 for a line error.